When device settings hold text from character references to UTF-16 surrogates, such as a lone &#xD800;, the settings file can be written as malformed UTF-8, or with a byte count that doesn't match the text. The file should always be well-formed UTF-8, with U+FFFD for each unpaired surrogate, and end with exactly one zero byte.

DeviceSettingsFile::write renders the XML with settings.toString(). It passes toRawUTF8() to SafeFileWriter::write with getNumBytesAsUTF8() + 1, so the file ends with one zero byte. That is only right while the juce::String holds valid code points. A name parsed from references to UTF-16 surrogates can hold lone or split halves. Then the raw conversion and the byte count probably disagree, and the output is not well-formed UTF-8. The same idiom appears at every place that turns text into bytes: ABC export, fingering tables, the program change CSV, chanter definitions, and several tests. So I'll put one conversion in a shared helper, Utf8Text::bytesOf, rather than patch each call site on its own.

The helper should join a proper surrogate pair into a single four-byte sequence and write EF BF BD for each unpaired half. Here I keep the trailing zero by writing size() + 1 bytes. That works only if the buffer bytesOf returns keeps a zero after its contents, so I need to check that. The new PresetLibrary test pins the CSV bytes exactly: A, then two replacement characters, B, ";F;" and a newline, the zero that ends each line, then the emoji as F0 9F 98 80 followed by ";F;", a newline and its zero, and nothing after them. A matching check on the settings file would be worth adding.